Choosing the first menu entry (new game) plays the start sound and does nothing else. No board is dealt and the "open a box" button never becomes enabled, so the game cannot actually be played. Starting a game should lay out the boxes over a picture from the current subject, set the score and let the player start opening boxes.

Right now menu entry 1 in menuAction only plays start.wav. The VakjeOpen button is created disabled and has no click handler, and nothing keeps track of a subject folder or its picture list. I'm adding a game flow to the window class. NieuwSpel resolves m_state.subjectDir() and reports an error if the folder is missing. Otherwise it stores the folder and its picture files, resets Score to 35, VolgNummer and Woord, sets SpelBezig, and then deals a board. NieuwPlaatje places the 35 boxes with a short blink per box, clears Geopend, picks a picture through Game::choosePicture, and sets the word hint.

I keep the game rules in Game so the window only handles widgets. That is also why Random gets a fixed-seed mode that ignores the clock, so picture choice can be tested. NieuwPlaatje keeps m_busy set and the game menu locked while it runs. An empty file list, or an image that can't be read, leaves the current picture in place. Tests should check that the start of a game resets the state and that a seeded Random picks the same pictures every run.